Running the host under fault injection today takes one run per call: --fail-call N makes a single host call throw, so covering a script means finding out how many calls its clean run makes and replaying it by hand once per call. I want vexel-host --fault-sweep SCENE.json SCRIPT to do the whole sweep in one command. It should check each run, report every failing call, and exit 0 only when no run failed. A script with no actions should also be refused, since it passes without testing anything.

Today `main` dispatches on `command_line::mode`, and the only way to run a script is `run_scenario`. That function loads the script, prints and returns 1 on a `script_error`, fills in the default module path and the preferences file, and then drives one `runner_session` through start, run and finish. `--fail-call N` reaches it through `c.options`, so each injected fault costs a separate invocation. Nothing checks whether the loaded script has any actions. A file with only blank lines or comments probably runs clean and exits 0, which is more likely a wrong path than a real test. I add that check to `run_scenario`: it prints the script's name with "the script holds no action" and returns 1.

For the sweep I add a `fault_sweep` mode to `command_line` and a `run_fault_sweep` beside `run_scenario`. A shell loop over `--fail-call` is not enough. The number of calls is only known after a clean run. Each faulted run also needs checks beyond its exit status: no non-finite value written, no undo record or bracket left open, no counted object held, and the window not stuck busy. That work belongs in its own unit, `runner_sweep.h` with `host::fault_sweep` returning a `sweep_result`. The entry file then only loads the script, sets the module default and reports. The sweep does not take the preferences path: the help text says preferences stay in memory and start empty on every run, so `run_fault_sweep` skips the prefs handling that `run_scenario` does.

Edge cases. If the script already fails with no fault injected, every faulted run would fail for the same reason. So I print the `clean_failures`, say that nothing was swept, and return 1. The empty-script check applies here too. A scene with nothing to move gives an empty `probe_shape`; in that case the report must say the busy check was not made rather than suggest it passed. One call can produce several failures, so I collect the call numbers in a `std::set` and count distinct failed runs, not failure lines. I also report how many faults hit the making or release of a window, since those runs remake it. Failures go to stderr with call, operation, place and problem. Counts go to stdout, ending with "N runs, M failed". The exit status comes from `r.ok()`.

Other parts need to change: the usage and help text, the parser accepting `--fault-sweep`, and the mode enum and its `scene_file` comment. Tests should cover these points. An empty script exits 1 with the message in both modes. A script that fails clean gets no sweep and exits 1. A clean sweep prints the call count and exits 0. A failing call is reported with its number and makes the exit status 1.